The node metrics scrape says nothing about the control-group limits that bind a host running in a container or a limited slice. Today memory and CPU limits can only be seen on the page. The scrape should report the memory limit, the memory counted against it, and the CPU quota wherever such limits bind. Where nothing binds, it should report none of them.

Right now scrapeNodeMetrics runs each collector through run, under a name such as "disk". Each collector either returns families or reports failure, and the outcomes go into velquette_scrape_collector_success. Nothing reads the cgroup limits, even though LinuxResourceLimits already samples them for the page. I'll add a "cgroup" collector that builds a LinuxResourceLimits from the same roots on each scrape and hands its sample to a new cgroupFamilies. I'm deliberately not sharing the page's reader. That reader keeps the previous sample to compute rates, and a scrape must not change its state. A fresh reader per scrape costs little.

cgroupFamilies emits the memory limit, the memory used and the CPU quota, each only when the sample holds a value. A tree without limits therefore yields no cgroup families, yet the collector still counts as a success. The families need a declaration in the header alongside the resource_limits include. A test should scrape a limited v2 fixture and check the exact values, including the fractional quota. It should also scrape an unlimited fixture and see only the success line.